The popup message window, like the other windows, lets Qt guess whether a label's text is rich text. File names from a shared folder, or system texts, that happen to look like markup get rendered as HTML instead of shown verbatim. Every label in the popup should show its text exactly as it stands.

TfMessage's constructor runs setupUi and then sets the window flags. Nothing touches the labels' text format, so each QLabel stays on Qt's default automatic detection. A name containing something like "<b>" is then interpreted rather than displayed. The names come from a folder other people may write to, so the popup has to treat them as plain text. Setting the format where each text is assigned would be scattered and easy to miss. I would rather call the shared ShowLabelsAsPlainText helper in the ui/uAdditional header right after setupUi, as TfInfo does and as the main window does once its status label exists. It switches every QLabel under the window to Qt::PlainText once.

Any QLabel created later, after this call, would not be covered, so that is worth checking. Tooltips cannot be forced to plain text; if this window sets any, they should go through PlainToolTip. A test should set a markup-looking name and confirm the label shows the literal characters and that its textFormat is PlainText.